Some test code runs past the project's line-length limit. In this conversion-settings test, one call to write the fixed template file is wrapped in an awkward way. It should be reflowed to match the formatter's style so the formatter check stays clean, with no change in behaviour.

In TheChosenTemplateIsLoaded, the ASSERT_TRUE around platform::WriteFileAtomic puts TemplateFilePath(Home() + "Template/", FixedTemplateName()) on the first line. It then hangs the "fixed %s" argument on a deeply indented continuation line. That first line is probably past the column limit, and the layout is not what the formatter would produce. Matching tests in other files have the same kind of overlong EXPECT_EQ and EXPECT_TRUE lines, which suggests a project-wide formatting pass. I am going with the formatter's own output rather than a hand-chosen wrap. That output breaks right after the opening parenthesis of WriteFileAtomic and puts both arguments on one indented line, so a later format run will not churn it again.

Nothing in the logic moves. The template path, the contents "fixed %s", the registry settings and the expectations all stay as they are. The only check that matters is that the test still compiles and passes unchanged, and that the formatter reports no difference in this file.